The image generator draws the game's fifteen in-game pictures, but the game has no desktop icon at all, so launchers and window managers show a generic placeholder. I want the generator to also produce an application icon in the usual square sizes, from small toolbar size up to 256 pixels, as PNG files with transparency. The icon should look like the game itself, a few of its coloured beads on a dark rounded tile, so it is recognisable at a glance. Like every other picture, it must be deterministic and rendered from geometry so reruns give identical bytes.

Right now the drawing file only knows the fifteen game images. DrawAllImages collects them and WriteAllImages writes them as TGA or BMP through EncodeImage. Nothing draws an icon, and nothing can write PNG. Desktop icons need PNG with straight alpha at several sizes, so I need a new picture and a PNG encoder beside the TGA and BMP ones. The encoder is small with zlib: signature, an IHDR for 8-bit RGBA, one IDAT of rows each prefixed with filter byte 0, compressed with compress2, then IEND, with a crc32 for each chunk. A compressBound-sized buffer cannot run short, so the only failure is memory, and then EncodePng returns empty.

For the drawing I reuse the existing helpers and do not paint a new style. The icon is a 64-unit canvas scaled by 64/size, so every size comes from one description and small sizes are not just downsampled large ones. The tile is SdRoundBox centred at 32 with half-extents 31 and corner 11. Outside it I return a clear Color{}, which gives the transparent corners. Inside, a vertical night-blue gradient sits under a three-by-three board of cells 17 units wide with a one-unit gap, centred on the canvas. For each pixel I work out the column and row, map it into that bead's own 64-pixel frame, and ask CellDistance and BeadLuminance exactly as the game's cell art does. That way the beads are the game's beads. The tint comes from the three game colours, plus a small white term of 0.25·lum² so the highlight whitens as it does on screen. The pattern in kIconBoard holds adjacent same-coloured groups, which hints at the gameplay. I sample 8 per pixel at 64 and below and 4 above, because small sizes need more anti-aliasing and large ones are already costly.

There are some edge cases. The gap between beads falls outside CellDistance, so the gradient shows through. The bounds check on cx and cy keeps the integer indices in range, and the strict less-than-3 stops the far edge from indexing row 3. The tile's rounded corners mean the corner pixels are always clear.

Beyond the drawing, the header has to declare IconSizes, DrawIconBitmap and WriteIcons. WriteIcons creates the folder, writes nivora-<size>.png for each size, and counts failures the way WriteAllImages does. The image-file header needs EncodePng, and the build needs zlib linked for both the library and the tests. Whatever command-line entry point runs the generator probably needs a way to call WriteIcons. That still needs a look.

Tests should decode the PNG independently. Split the chunks, verify every CRC, inflate, and check that the rows come back top-first and byte-identical for a small known bitmap. For the icons, write all sizes to a temporary folder and assert zero failures. Then check each file is square at its size, its corners are fully transparent, and its centre is opaque.